XFont copies every field of the parsed font data into its own header, glyph map and nine per-glyph float arrays, one member at a time. Each new field in the parsed data means touching the member list, the load code and the unload code, and a forgotten assignment fails silently. The font should keep the parsed file as one whole. It should still free the atlas pixels once the texture holds them, and unload should still keep only the header and glyph map so metrics and glyph lookups keep working.

Right now load() calls parseXFont into a local XFontData, then copies the header and moves the glyphMap, the four quad arrays, advance and the four tex arrays into matching members of XFont. The local's atlas vector goes to uploadAtlas and is freed when load returns. unload() clears and shrinks those nine arrays plus vertices_, texCoords_ and indices_. It leaves header_ and glyphMap_ alone, so hasGlyph, getGlyphIndex, getSpaceAdvance and getHeader still answer after an unload. The duplication is the whole problem: the same field list is written out three times.

I'll keep a single XFontData data_ member and assign parseXFont's result to it directly. Every accessor then reads through data_: isGlyph, getGlyphAdvance, getGlyphQuad, addGlyph's assert, setSize and getStrikethroughOffset. The <map> include can go from the header if nothing else there uses it, but that still needs a check. The one catch is that the atlas now lives as long as the font, so after the upload I have to clear and shrink data_.atlas explicitly. Otherwise every loaded font keeps a full copy of its texture in memory. I'll pull the clear-plus-shrink pair into a small local freeArray helper and use it for the atlas, the unload loop and indices_.

Two edge cases matter. First, if uploadAtlas throws, data_ still holds a partially used parse, but unloaded_ stays true, so isGlyph keeps refusing indices. Second, after unload the glyph map stays populated while the arrays are empty, so isGlyph's unloaded_ check is what prevents out-of-range reads. Tests should check that glyph lookup and header metrics survive unload, that the advance becomes 0 after unload, and that the atlas vector is empty once load finishes.